When a document opens with many nodes marked as expanded, or expansion flags are applied to a large subtree, the tree view expands each node on its own. That is slow for big trees. Restoring the saved open state should lay out the view once and keep the same result.

ApplyExpandedFlags walks the subtree with an explicit stack. For every node whose Expanded() flag is set, it calls TreeView1->setExpanded on that node's index right away. Each of those calls can make the view redo its layout, so a tree with many open nodes pays that cost again and again. The comment explains why the function only expands and never collapses: collapsing in the view would clear the flags it mirrors. That constraint still holds. My fix is to collect the indexes in a QModelIndexList and give them all to TreeView1->ExpandNodes at once. The undo editor's SetExpanded is being changed to use the same call, so both paths share one batched expansion.

I also push the children in reverse order. The stack then pops them first to last, which makes the collected list follow pre-order, parents before their children. ExpandNodes probably does not depend on that order, but a predictable order is easier to reason about. A test should open a deep tree with mixed flags and check that exactly the flagged nodes end up expanded in the view, and that no flags are cleared.